Writing settings to the meter is blind today. Nothing confirms what the meter actually holds afterwards, so a byte lost on the line goes unnoticed, and archives may still be cleared after a write that did not take. The confirmation question is generic and says nothing about the form's clock compared with the PC's. There is also no way to compare a form, whether loaded from a file or typed in the window, with the meter's current settings without writing anything. We want the write to verify itself field by field, and we want a non-writing comparison available in both the window and the command line.

Right now `writeSettings` opens a `Connection`, calls `settings::write` with the form and locale, records the firmware version byte, and copies only `written` into the run. The settings-layer write is changing. It now takes the PC's current time so its confirmation can compare the form's clock with it. It also reads the settings back and returns the fields that came back different. So this frame wrapper has to pass `now` through and carry `r.mismatches` into `SettingsWriteRun`. The caller decides what "now" is, which is `QDateTime::currentDateTime()` in the window. That keeps the wrapper testable with a fixed clock.

For comparing, I add `compareSettings`, built the same way inside a `Connection` run. It calls `settings::compare`, notes the firmware version, and fills `read` and `differences`. The window and `zetra-cli` then share one path, the same way read and write already do. With `validate` set, I first run `settings::prepareWrite`, so the form is checked exactly as "Применить" checks it. A refused form shows the same error box and finishes as `InputRefused` with the "settings not written" text, before anything is read from the meter. Without `validate`, the form goes straight to the comparison. The default is false. I keep the form untouched either way. This needs new includes for `Frontend`, `Texts`, `SettingsCheck` and `SettingsTexts`.

Tests should cover several cases. A refused form under `validate` reads nothing, and `read` stays false. Mismatches from the write appear in the run. The `now` passed in reaches the question unchanged. A complete read with no differences leaves `differences` empty.